A config section whose name contains a NUL byte, such as "ISBN:A", NUL, "B", currently shares its remembered tick with "ISBN:A". Registry value names stop at the NUL, so reading or saving one entry's choice touches the other's. Such a section should have no remembered choice of its own and should never read or overwrite another entry's.

Today ReadRememberedChoice and RememberChoice take a std::string_view section name, convert it with AnsiToWide and use it as a value name under kSelectionKeyPath. The registry ends a value name at the first NUL, so "ISBN:A\0B" probably resolves to the value "ISBN:A". A save for the NUL entry then overwrites its neighbour's choice, and a read returns the neighbour's tick. I could try to escape or encode the NUL. But that invents a naming scheme that could collide with real section names. I refuse such names instead: the read returns nullopt, so the entry falls back to its default, and the write returns false and stores nothing.

The header comments need to say this. One states that a NUL name has no choice. The other adds NUL names to the cases where storing fails and the old value stays.

Tests should pin several things down. The existing hostile-config test currently expects true for the NUL name and now needs to expect nullopt. It also needs to check that "ISBN:A" reads no choice. A new test should show that SaveSelections reports failure for the NUL entry, that "ISBN:A" keeps its own stored value, and that the NUL entry still gets its defaultSelected tick.